Today TR_Create_Client returns null for the default sink and for "/TR.Sink=Network", because the network sink has not been wired into the factory. A caller who passes no options, or who asks for Network, gets no tracing at all. "/TR.Sink=Auto" always falls straight to the binary file sink and never tries the network. The factory should build the network sink as the default, whether or not a server is listening. Auto should keep it only when a server accepts it promptly, and fall back to the file sink otherwise. The tests need to reflect this.

Right now New_Sink treats a missing "/TR.Sink=" value, or one equal to "Network" in any case, as unavailable. It builds a journal from the arguments, logs an error saying the network sink is not in this build, and returns null. "Auto" simply calls New_File_Sink. The factory tests encode all of that. The default, "Network" and "nEtWoRk" cases expect no client. TR_Create_Client(nullptr) is expected to be null. A dedicated test checks that the "not available" message reaches stdout only when "/TR.Verb=4" is given.

Now the network sink exists, so the default and Network branches should return New_Network_Sink directly. The client is made whether or not anything answers, which matches how the other sinks hand back a client whose status may still be nonzero. Auto needs more care. It builds a network sink and keeps it only if that sink is non-null, its status is eCode_Ok, and Network_Sink_Connection_Wait reports a connection within a fixed wait (kAuto_Wait_ms, 250 ms). Otherwise it releases the network client and returns the file sink. I considered a longer wait, or letting Auto return the network sink anyway. But Auto exists to avoid silently tracing into nothing, and creation should not block for long.

The test problem is Auto. It should fall back to the file sink, but if some real server happens to listen on the default port on the test machine, the result flips to eNetwork. So the test has to point Auto at a port where I know nothing answers. I'll add a small helper, SilentPort. It opens a UDP socket, binds it to loopback on port 0, and reads back the assigned port with getsockname. It then hands out " /TR.Port=<n>" for the option string and closes the socket in its destructor. Holding the bound socket keeps the port number from being taken by another UDP socket during the test. If bind or getsockname fails, the port stays 0. That is unlikely, and the case then probably still fails to connect, though I'd rather not lean on it. This needs the socket, netinet/in and arpa/inet headers.

In the table test the three network cases now expect eNetwork. They also expect status eCode_Ok, since the loop checks status for every non-null case. That means creating the client must not fail just because no server answers, and I should confirm the network sink reports Ok before it has connected. The Auto row gains the silent port option and still expects the file type. The trailing nullptr check becomes a real client of type eNetwork built from every default. The journal-message test no longer makes sense and is replaced. The new test builds Auto with a temp directory and the silent port, and expects a non-null client of type eFileBin with status Ok.

This also affects the help-text test elsewhere. Its "/TR.Help" row expected no client because the network sink was missing. To keep a network sink that cannot be made, it can use an unresolvable address, for example "/TR.Addr=no-such-host.invalid". That relies on the network sink returning null, or failing, on a name it cannot resolve, which needs a look.

The tests should pin down four things. The default and Network choices yield eNetwork with Ok status even when no server is present. Auto with an unanswering port yields the binary file sink with Ok status. The nullptr call produces the default network client. The "/TR.On=0" switch-off still returns null.